The main window keeps two separate Ui objects for the commands it runs. One is the injected dialogs object. The other is a private wrapper that adds the editor, the views and the result windows. Some editor actions get the bare dialogs object, so they see a Ui without this window's editor or views. I want one Ui that belongs to the window and is used everywhere, so commands behave the same whichever entry point started them.

Today MainWindow holds `dialogs_`, a plain Ui reference, and also owns a nested WindowUi. WindowUi forwards messages and file dialogs to `dialogs_`. It sends storeEditor and refreshViews to the window and opens result windows through `dialogRunner_`. In this file lineClicked, StrikeRemarks, acceptEdits and pageChanged still hand `dialogs_` to `model_`. Any callback those model methods make on the editor or the views therefore goes to whatever Ui the caller injected, not to this window. Having two ports invites exactly this mismatch. So I am dropping WindowUi and making the constructor take a QtUi. MainWindow becomes an EditorViews, and QtUi can reach storeEditor and refreshViews through that. The dialog runner moves into QtUi as well (setDialogRunner, runDialog).

That makes `ui_` the only port, and every model call here passes `ui_`. I also need to check the other MainWindow files for leftover `dialogs_` or `dialogRunner_` uses. The settings dialogs now go through `ui_.runDialog`. Tests that built a MainWindow with a scripted Ui will need a QtUi with a dialog runner. A test should confirm that selecting a line, accepting edits and changing page actually store the editor and refresh the views through the window.